The busy spinner only looks right at its default 32×32 size. It always draws a 3.5px stroke with a 4px inset and always uses the accent-on-faint-container colours. When it is shrunk, or placed on a coloured surface such as the new home page, it looks heavy, cramped or clashing. The spinner should keep the same proportions at any size, and callers should be able to choose its arc and track colours.

Right now `paintEvent` insets the rect by a fixed 4 px on each side. It strokes the track with `theme::primaryContainer` and the arc with `theme::seed`, both at a fixed 3.5 px. Those numbers are tuned for the 32×32 `sizeHint`. At a smaller size the stroke takes up too much of the ring and the inset leaves too little room. The colours are hard-coded, so a host with a different background can't restyle the spinner.

I'll derive the stroke and inset from `width()`: 3.5/32 of the width for the stroke and width/8 for the inset, which gives the old 3.5 and 4 at 32 px. The stroke gets a floor of 2.0, since a very small spinner would otherwise draw a hairline that almost disappears. I'm basing both on width alone. The widget is meant to be square, so a non-square size could distort this slightly; I accept that.

For colour, I'll store the arc and track colours as members, defaulting to the current theme values so existing users see no change. A `setColors` setter will assign both and call `update()`. The header needs the setter, the two members and a comment noting that the spinner fills whatever size it gets. A test should check that the defaults match the theme and that `setColors` changes the painted pixels. It should also check that the stroke scales at a small fixed size and stays at least 2 px.